The exchange-object reader still swallows following objects in several damaged cases. If an object text lacks its "#VAZ_OBJECT_EOC", or a head text lacks its "#EOC", the search for the end line runs over the next object's head line and eats that object. A text block that holds fewer bytes than its TXB count announces is also accepted as if nothing were wrong. Each damaged object should be refused with null, and the object behind it should still read cleanly. An object with no text block at all is not damaged and should still load, with a null text.

Today Read_VEKExport_Object reads the param block and, when VEK_FLAG_HAS_TEXT is set, takes the text with Read_Text_Block. It then calls Find_VEK_End_Line for "#VAZ_OBJECT_EOC". That search stops only at a matching line, at a "#VAZ_" line, or at the end of the file. Objects are separated by head lines beginning "0x...", not by "#VAZ_" lines. So a missing EOC makes the search run through the next object's head, text and end line, and the reader loses that object. Read_Text_Block also gives no sign when the TXB count promised more bytes than the block held. A cut text therefore passes as complete.

I am changing Find_VEK_End_Line to take a stop_at_head argument. With it set, the search also stops at a line that is "0x" followed by a hex digit, and rewinds to that line's start. I don't make that the default. Class data of a foreign class is unknown, and a line inside it could look like a head, so the "#VAZ_OBJECT_EOD" search passes flags == 1. Only the parameter-data class, whose layout we know, stops at heads. Both the EOC search behind an object text and the head's "#EOC" search pass 1, because no head can legitimately stand there.

For cut blocks I am adding Read_VEK_Text_Block, which reports completeness. When the block turns out to be cut, it steps back one character so the end line is seen whole. A cut text must still be read through to its end line, and through any class data up to "#VAZ_OBJECT_EOD", so that the stream stands behind the object. Only after that do I free the object and give null. If I refused at once, the leftover lines would be misread as the next object. The reading also gets reorganised so the param block is read once for both cases, whether or not there is text. If no block stands there at all, the new function leaves the stream untouched and the result is not treated as damage. The head-text reader in Read_VEK_Object_Head needs the same two changes.

Tests should feed each damaged form followed by a good object 0x5 9 with text "ok", and expect null first and then that object intact. The damaged forms are: a missing EOC, a cut TXB with EOC, a cut TXB with class data, class data without EOD, and a head without "#EOC". Further cases are a cut head text alone, and an object with no text block that still yields a null-text object.